The communicator reaches its UDP sockets through several thin wrappers. The DHT node has its own socket interface, so the communicator keeps a separate adaptor object just for it. The SIP and external listeners also each get a sender wrapper, and the relay, TURN, peer-routing and message-router code talk to those wrappers. That is a lot of indirection, plus extra teardown order to get right, for what is the same set of sockets. I want the DHT node and everything else to send directly through the existing socket abstraction, with no separate adaptor objects to create, own or destroy.

Today the communicator owns `sip_sender_`, built over `sip_listener_`, and `external_sender_`, a `listener_socket` over `external_listener_`. In `create_dht` it also builds `dht_socket_`, a `udp_socket_adaptor` over the same external listener. The DHT only knows its own `UDPSocketInterface`, which has `Send(SockAddr, data, length)` and `GetBindAddr()`. So the adaptor exists to translate between that interface and the listener. `destroy_dht_socket` resets `dht_` before `dht_socket_`, because the node holds a raw pointer to the adaptor. `message_router`, `turn_routing_socket`, `relay_client` and `turn_client` all take one of the sender wrappers.

The need comes from having two socket vocabularies. The DHT library defines a private one, and the rest of the code has `socket_wrapper`. If the DHT takes `socket_wrapper*` directly, both vocabularies collapse into one. I considered keeping `UDPSocketInterface` and having the listeners implement it, but that would leave two parallel interfaces that every socket type has to satisfy. So I drop `UDPSocketInterface` from the DHT header and include the platform socket header instead. `CreateDht`, `SetSockets`, `HandleDatagram` and `HandleDatagramLogged` all move to `socket_wrapper*`. The communicator then hands `&external_listener_` straight to `CreateDht` and `HandleDatagram`, passing it for both the IPv4 and IPv6 slots as the adaptor was before. It hands the listeners themselves to the router, the peer socket, the relay client and the TURN client. This probably relies on the listeners deriving from `socket_wrapper`, and I need to check that before relying on it.

Inside `DhtImpl`, `Send` becomes `send_to` on an endpoint, so I convert with `ToEndpoint` from the asio sock-addr header. That call reports errors through a `boost::system::error_code`. I pass one in and ignore it, because a failed send should be lost the same way a dropped datagram is. That matches the old void `Send`. `send_to` returns a count, and I don't need it. `GetBindAddr` has no counterpart beyond `local_port()`. So `BoundAddress` becomes `BoundPort` and returns only the port, or 0 with no IPv4 socket. Every caller of `BoundAddress` needs a look to confirm it only ever wanted the port.

Lifetime is the main edge case. With no adaptor, the node points at `external_listener_`, a member that outlives `run()`. The node still must not outlive that listener or keep sending after it closes. I rename the helper to `destroy_dht` so it only resets `dht_`, and call it on every exit path in `run()`: the external bind failure, the SIP bind failure, and normal shutdown after the worker joins.

Test doubles change shape too. `SimulatedNetwork::Host` and `RecordingSocket` now derive from `socket_wrapper`. They override `send_to`, converting back to `SockAddr` with `ToSockAddr` and returning the length, and override `local_port` to return the stored address's port. Any other implementers of the old interface elsewhere in the tree also need updating, so I should search for them.

Tests should pin down that a query the node sends reaches the recording socket with the exact destination. That proves the `ToEndpoint`/`ToSockAddr` round trip keeps address and port, for IPv4 at least. Tests should also cover that `BoundPort` reports the socket's local port, and 0 when no IPv4 socket is set. A simulated-network test should still see nodes find each other with the new host type, and `HandleDatagram` should keep rejecting short or malformed datagrams as before.